Several source files have drifted from the project's clang-format style. In this binding file, `<pthread.h>` sits out of alphabetical order among the standard includes, and the `set()` lambda is indented and wrapped differently from what the formatter produces. Other files have similar problems: misaligned trailing comments, and calls and test tables wrapped by hand. Running the formatter over these files currently rewrites them. I want them brought into line with the configured style so that a format check passes cleanly and later diffs carry only real changes.

The `set()` binding in this file is correct. It checks for an exact bytes object at or above `kBigValue` and copies it with the GIL released. Otherwise it converts through `rule::Bytes::convert` and reports a prefixed type error if that fails, and it releases the GIL again only for big converted payloads. The problem is layout. The formatter's output is different: it breaks `call(` right after the opening parenthesis, places the arguments on the next line, and indents the lambda body eight spaces less. That frees enough width that the `PyBytes_CheckExact` condition and the first `finish(without_gil(...), none)` call each fit on one line. Separately, `<pthread.h>` sits between `<string_view>` and `<tuple>` and needs to move after `<optional>`.

I will apply the formatter's output instead of hand-tuning another layout, so the result stays stable on the next run. I must not touch any behaviour. The check order, the `>= kBigValue` threshold, the `static_cast<size_t>` conversions, copying the data after releasing the GIL, the `std::move` of `bytes`, and the `nullptr` return after `prefix_type_error("value")` all stay as they are. Moving the pthread include should be harmless, because system headers here probably do not depend on each other's order. I still need to confirm the file builds afterwards.

The same pass covers the other drifted files: trailing comment alignment in `AofLog` and `HybridStorage`, and rewrapping of the `replay_line` call and of several test strings, tables and `EXPECT_EQ` calls. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter in check mode should report no differences.